The rule for which encoding a profile's records use is "the profile's own encoding, else its format's default", and each caller spells it out by hand: profile parsing, profile save, the GUI run input and CLI run arguments. Copies can drift apart. The rule should live in one place that all of them use, so they always agree.

Right now ParseProfile, the profile save command, MainWindow::CurrentRunInput and ReadRunArgs each write out `encoding.value_or(iso2709::DefaultEncoding(format))` inline. The results match today, but nothing keeps them in step. If the default rule changes, say per format, one copy could be missed, and then the CLI and GUI would validate or write a different encoding than the saved profile claims. I will add a small helper in the convert namespace, declared in the profile header next to ProfileTemplate, that takes a Profile and applies the rule. Every caller will use it. Behaviour should stay identical.

In ReadRunArgs the precedence stays as it is: an explicit encoding wins, then an explicit format's default, then the profile's. Only the last branch changes. The iso command has no Profile, so it keeps its own fallback. I will clean it up so the encoding is chosen once and checked with Unsupported before the RecordWriter is built. The old version built the writer first and then fell back on writer.encoding(). A test should check that the helper returns the profile's encoding when one is set and the format default when it is not.